Nelvo today can only run as a window: it cannot be used on a machine without a display, and nothing outside the program can read its figures. Operators want two things from the command line. First, a way to publish the monitoring figures for Prometheus on a chosen port, bound to 127.0.0.1 unless an address is given. Second, a way to run without any window that watches the settings' host, writes the list to standard output, and stops on SIGTERM or SIGINT. A bad or missing value must be refused clearly, before anything starts.

The parser in parseCommandLine knows four options today: help, version, start and config. It also takes one positional host. When QCommandLineParser fails, refusal() works out a French message. It first checks whether a valueless flag was given with "=value", and otherwise it assumes the problem is -c lacking its file name. The result goes to usageError, which prints the error followed by the usage. Nothing else reaches CommandLineOptions.

I need two new options, metrics and headless. Headless is a plain flag like start, so I add it to the list refusal checks for "=value". That way "--headless=oui" gets "ne prend pas de valeur" rather than the config message. Metrics takes a value, which introduces a second way to fail on a missing value. So refusal has to tell the cases apart. If the last argument is exactly "--metrics", the value is missing and the message names the expected [ADRESSE:]PORT. Otherwise the existing config fallback stays.

The value itself has to be checked here, not later. The help text promises the form [ADRESSE:]PORT, and main will use the string to start the export before any window exists. A shape that can never work should be rejected at parse time. I'll call metrics::parseMetricsEndpoint for the check and metrics::metricsValueRefusal for the wording. That keeps the rules about IPv4 addresses and port range in one place, shared with whoever later starts the listener, instead of duplicating them in the command line code.

A usable option with a bad value is not a usage mistake, though. Printing the whole usage under "adresse des métriques inutilisable" would bury the one useful line. So I add valueError, which has the same UsageError exit code as usageError but puts only "program : why" on standard error. An address that is well formed but cannot actually be bound is a different failure. That one can only show up when the export starts in main, which probably reports it the same way.

Once parsing succeeds, options.metrics takes the raw string. An empty string means the option was absent, which lets the settings' own Metriques key apply instead. options.headless takes the flag. Both fields need to exist in CommandLineOptions. The help text gains two entries written in the same column layout as the others.

The parse tests should pin down several cases. Headless combined with metrics at an explicit address and a config file. The "--metrics=9101" long form. A bare "--metrics" gives its own missing-value message, followed by the usage. "localhost:9101" is refused in exactly one line with no usage. "--headless=oui" is refused as a flag that takes no value. The test table also needs a switch saying whether the usage is expected to follow the error, since value errors now stand alone.